Closing a browser ends Chromium's crash handlers by scanning every process on the machine for a command line that names this browser's folder, then signalling whatever matches through process descriptors. That reaches processes this one never started and keeps a descriptor open per handler until close. Where no descriptor is available, it waits without any limit for the handler to end, even though a close must never wait forever. Closing should end and reap only this process's own crash-handler children, always within the same bounded wait the drivers get.

Today `find_handlers` walks all of /proc. It reads each numeric entry's cmdline and keeps any process whose command line contains `--database=<folder>/`. For each match it opens a descriptor with a hand-defined `SYS_pidfd_open`, rechecks the cmdline in case the number was reused, and appends a `(pidfd, pid)` tuple to `state["handlers"]`. `end_drivers` then sends SIGKILL through `SYS_pidfd_send_signal`, polls the descriptor for up to `kReapMs`, tries a `waitid` with a raw idtype 3 that only works on a child, and closes it. When `pidfd_open` failed it falls back to `glue::signal_child` followed by a plain `waitpid(pid, nullptr, 0)`, and that wait has no bound at all.

There are several problems here. Scanning the whole process table means the signal can land on any process whose arguments happen to match, including ones this process has no relation to. The descriptors stay open for as long as the state holds them. The `SYS_pidfd_open` fallback number and the idtype are written out by hand. The fallback breaks the rule stated above `kReapMs`, that a close must never wait forever. On top of that, the only thing the descriptor really buys is a safe name for a process we do not own.

I want to narrow the scope to what this process can rightly manage: its own children. A crash handler starts in a session of its own and gets reparented. Where this process is a subreaper, the handler becomes our child, and its pid stays a valid name until we reap it, so no descriptor is needed. Where we are not a subreaper, the handler is not ours to kill, and it ends by itself along with Chromium. So `find_handlers` should read `/proc/self/task/<getpid()>/children`, test each child's cmdline for the mark, and store bare pids, skipping any already listed. I am assuming orphans are reparented onto the main thread's list. Reading the children file of `getpid()` depends on that, and it probably deserves a check. If the file is missing, the loop simply finds nothing.

For the ending, I pull the bounded loop out of `end_driver` into a helper `reap(idtype_t, pid_t)`. It releases the GIL, polls `waitid` with `WNOHANG` every 10 ms for up to `kReapMs`, and returns early on ECHILD. `end_driver` calls it with `P_PGID`, and each handler gets `reap(P_PID, pid)`, but only after `glue::signal_child(pid, SIGKILL)` succeeds. That keeps pid reuse out of play, assuming `signal_child` refuses pids that are no longer our children, which its name suggests. The loop logic also gets tidier: it sleeps only when nothing was reaped or the call failed. The includes for poll.h, sys/syscall.h and `<filesystem>`, along with the `SYS_pidfd_open` fallback define, all go away.

Several edge cases matter. A handler found at start and again at close is deduplicated by `handlers.contains(pid)`. A handler that ends and is reaped elsewhere before close makes `signal_child` fail, so it is skipped. A handler stuck in uninterruptible sleep costs at most `kReapMs`. The list is cleared afterwards either way. The comment describing the state dict also has to say that handlers are now pids of this process's children, not descriptors.

Tests should cover four things. First, with this process acting as a subreaper, a child whose cmdline carries `--database=<folder>/` is killed and reaped on close, and no zombie is left. Second, a process with the same mark that is not our child is left running. Third, a handler with a different folder is untouched. Fourth, close returns within roughly `kReapMs` even if a handler is slow to die.